Writing a summary's items as JSON is slow for nodes with a leaf per pay: a year's waiter report lists a few hundred thousand of them, and every item is built from scratch. For each pay the same pay form, waiter, currency, node name and item text get escaped again, and every number goes through general formatting. I want these items written with much less work per pay. The output must stay byte for byte what TSummaryItem::appendJson() writes today, so the spooled file and anything that reads it do not change.

Right now TSummaryJsonWriter::leafItem() calls item.appendJson(m_pending) for every item and flushes once the pending bytes reach 64 KiB. appendJson() produces compact JSON with the keys in the order QJsonDocument uses, and it builds everything again each time. That includes escaping the node name, the item's text and every row text through typedText(), even though a pay row only points at QStrings owned by its node, and many pays point at the very same ones. That repeated work is where the time goes on large reports.

My plan is a small writer object, TSummaryItemJson, that the JSON writer holds by value. It splits an item into the parts that depend only on the texts and the parts that depend on the pay's numbers. The text parts cover the head with node, text and the opening of values, then the currency fields, the insum/intermsum pair, the payform pair, and a tail with vatoh, waiter, waitername and the closing braces. These are built once per set of texts and stored in a QHash. The key is the array of text pointers plus hasTable, vatOh and inSum, because the insum and vatoh flags are only written when hasTable is set. Since consecutive rows usually share their texts, I also keep the last entry so that case can skip the hash lookup. The numbers are written straight into bytes reserved at the end of the output, and the buffer is trimmed afterwards. I choose this over making appendJson() itself faster because appendJson() has no state that lives across items, and the saving comes from exactly that state.

Keying on addresses depends on the strings staying alive and unchanged. When a node's data go away, its addresses can be reused by another node's texts. So the cache is dropped whenever item.node changes, and forget() is public so beginGroup() can call it before a new group's rows arrive. The node name sits inside the head, which is a second reason to drop the cache per node.

The number layout has to match appendJson() exactly. That means amount, count and key at the top, with the key being the row number in quotes. Inside values comes the amount again. Then billnum, written as an integer when billNumber is 0 or more, or as the typed bill text when it is negative and the row has a bill text. Then count, which is '1' or '0' from taken. Only taken rows get given, guests, orggiven, retamount, return and tip, each in its alphabetical slot between the cached parts. The integer writer must handle negatives and the most negative qint64, so it negates in unsigned arithmetic. Items without a row, meaning leaf items, still go through appendJson(). So do rows whose amount is not below 9e10 in magnitude, where I write the amount as plain digits only below that bound and leave larger ones to appendJson(). The space I reserve is the parts, the bill text, room for twelve named numbers, and a little slack.

Beyond that, the JSON writer's header now has to include the item header instead of forward-declaring TSummaryItem, because it holds the writer by value. flush() should call resize(0) rather than clear(), so m_pending keeps its capacity from one block to the next.

The tests need to compare the writer's bytes with appendJson() for every row and every leaf of the existing pay nodes, using one writer per node and appending to a buffer that already holds data. They should include an amount past the bound so the fallback path runs. A hand-built row should cover amounts at their limits, a count of none, and bill numbers both as numbers and as texts. It should also check that rows sharing texts reuse the cached parts, and that after forget(), changing the strings at the same addresses shows up in the output.